Hosts, often written in C, can set eOsBool switches and arguments to any 32-bit value, not only 0 and 1. C++ code that reads these as the enum type, compares them, or tests them against zero can behave undefined or unpredictably. Every switch should treat exactly eOS_BOOL_TRUE as on, and every other value should behave predictably.

In this file, RecordPassesOnuTextFilter reads OnuTraceMaskEnable with RelaxedLoad, which loads it as an eOsBool and compares it to eOS_BOOL_TRUE. SetTraceFieldBitMask tests isEnable != 0 directly on the enum. When a C caller puts a value outside the enum's range into that storage, reading it as the enum type is not something I can rely on. The compiler may assume the value is in range and fold the comparison away. My fix is to read the storage as the plain uint32 it is. For the shared switch I use the common helper that does an atomic 32-bit load and checks for exactly eOS_BOOL_TRUE. For the by-value parameter I copy the bytes into a uint32 with memcpy, then test that for nonzero. This keeps SetTraceFieldBitMask meaning what it meant before: any nonzero value enables the field.

The same pattern needs to go in everywhere: the socket writer, the oswrap display switches, which drop their local atomic_ref helpers, the ONU mask getter and setter, and HexDump. This file also needs <cstring> for memcpy if it does not already include it. A test should store a value such as 2 into OnuTraceMaskEnable and expect the filter to stay off. It should also pass 2 to SetTraceFieldBitMask and expect the field to be set.